When I ask for a check with a listing of changes, two kinds of problems never appear. If the project's settings require a byte order mark to be added or removed, the listing does not say so on the first line. Lines that break a rule no conversion can fix, such as a line longer than the project allows or bytes that are not UTF-8, are neither listed nor counted. I want both kinds listed as rows, named by kind and by the rule behind them, and counted, so that a check shows everything that is wrong with a file.

Today `ClassifyLine` compares a line before and after conversion and names the first difference it recognises: blank lines at the end, final newlines, line ends, indentation and so on. Nothing in it looks at the first three bytes. When the pipeline adds or drops a byte order mark, line 1 differs, but no kind describes that difference. `KindName` knows only seven names, and `ChangeListing::Pair` only lists what differs between before and after. A rule that no conversion fixes leaves both sides equal, so `Pair` has nothing to report for it.

For the mark, I add a check to `ClassifyLine` ahead of every other branch: on line 1, if exactly one of before and after starts with the UTF-8 mark, the finding is `Charset` at column 1. Its message is "byte order mark" when the mark was there before and is being removed, and "no byte order mark" otherwise. It has to come first, or the blank-at-end or final-newline branches could claim a one-line file. `substr(0, 3)` is safe on a short or empty line. `Pair` gives the finding `notes_.charset` as its rule. `LineLength` has no rule note of its own and goes with the kinds that take none. `KindName` gets "charset" and "max-line-length" in enum order, so the header's enum and `RuleNotes` need to grow too.

For the unfixable rules, I could measure length inside `ClassifyLine`. But the listing classifies only lines that changed, and checking for bytes that are not UTF-8 is byte-level work that should agree with the check-only path in the converter. So I give `ChangeListing` an optional `UnfixableScan`, made by `LookFor` only when the rules ask for anything. In `Pair` I feed it each line's before bytes, so I measure the text as it stands. Then I take whatever it found. Those lines stay as they are, so each row is formatted with the same line as both before and after. Rows are written only for `Output::Rows`. In the diff and count-only modes the findings are only counted. I count by line, not by finding: one line can break more than one rule, and the findings for a line arrive together, so tracking the last counted line number is enough.

The scan cannot know that the final line has ended until the text ends, because that line has no line end. I keep a copy of any before text that does not end in '\n' or '\r' in `lastLine_`. In `Finish` I call the scan's `Finish` and take its findings with that copy. Spans that must not be counted arrive as a sorted list of 0-based spans. Lines only increase, so a cursor, `exemptAt_`, that moves forward is enough and I never search from the start again. The finding's 1-based line is turned into a 0-based index before the comparison.

Elsewhere, the converter calls `LookFor` with no exempt spans, takes `unfixableLines()` into its report, and counts with its own scan when there is no listing. Splitting a file among threads probably has to stop whenever the mark is not kept, since only the converter that sees the start can add or remove it. The pipeline's handling of the mark also needs a look.

Tests should pin down several things: the charset row on line 1, column 1, with each message and its rule note; an overlong line listed as max-line-length and counted once even if it breaks two rules; a last line with no line end reported after `Finish`, with its own text; exempt lines skipped; and count-only output that counts without adding rows.